The city query is described to the search engines only in part. The shared description covers the phone, house and apartment patterns, but each engine pulls the surname and street prefixes from the criteria on its own and decides on its own which conditions restrict nothing. The engines can drift apart, for example on an empty prefix or on a prefix containing a NUL character. I want one shared description of everything the query asks, so both engines read the same conditions and agree on when the query selects nothing.

Today `shapedParameters` returns a fixed array of three shaped LIKE parameters, or none when a parameter has no value or its pattern can match nothing. The server engine then builds its own surname and street pairs from `criteria.filter`. It also skips `anyValue && orNull` patterns inline. The local engine has its own `Condition` struct carrying globs and ranges. Every new engine would repeat this, and a prefix is probably never checked for a NUL, which the pattern path does check.

I'll replace the array with a `std::vector<SearchCondition>` because the count now varies. The phone, house and apartment patterns come first, then the surname and street prefixes, and an empty prefix is left out. A pattern that is nothing but '%' and also lets valueless fields through is dropped, since it restricts nothing. A `prefix` flag tells an engine to compare the folded value by range rather than by pattern. `LikeShape::ofPrefix` fills the same shape: `folded` and `literalPrefix` are both the folded prefix, `literal` stays false so a range stays open above the prefix, and `matchesNothing` is set by a NUL. I could keep prefixes as raw strings next to the array, but then the NUL rule and the "restricts nothing" rule would still live in each engine. `<array>` gives way to `<vector>`.

Both engines have to move to the new call. The server plan now derives `readsEverything` from the conditions themselves, and the local engine picks its leading range from them. Tests should pin down the order, the omission of empty prefixes and of '%'-or-null patterns, a missing parameter value giving none, a NUL in a surname or street prefix giving none, and a prefix's `literalPrefix` equalling its folded text.